In English mode, the folder picker and the status line come out wrong when a user's own names are involved. The picker shows folder names and counts, and a cell filter shows the chosen value, such as a Korean album title. Those names must stay exactly as the user wrote them. Only the fixed wording and counts around them should be in English. Without this, Korean-named libraries look garbled or mistranslated.

Today the status line and the folder items are built from Korean fragments with the user's label or value spliced in. Examples are "곡 / 전체 " and the "곡 (검색창에 입력하거나 폴더를 바꾸면 해제)" tail. In English mode the interface translation pass then walks the widgets and rewrites whatever Hangul text it finds. That rewrite reaches folder names and filtered values that belong to the user. I keep the Korean composition, because the tests and the Korean UI depend on it. I translate only the fixed fragments with L10n::tr at the point where each string is built. Pure count messages can go through tr whole. The cell-filter message uses setTranslated so the pass leaves it alone. The folder picker gets exempted from the pass. Translating whole strings afterwards can't work, because nothing in them marks where the user's data starts and ends.

The test suite now forces Korean in init and cleanup, so the existing Korean expectations keep holding no matter what language is set globally. One new test switches to English. It builds three tracks with one album named "가을 아침" and checks the picker items, with "1 track" as the singular form. It also checks the plain count status. Then it applies an album cell filter and asserts three things. The value still appears quoted. No Hangul remains once that value is removed. The status is final. I probably need to confirm that tr handles the singular/plural forms these strings expect.